Observers who carry a sky-quality meter can't get their readings into the observation database today. The log import only understands VMDB files, so a meter's data file can't be attached to the sessions it measured. The ZHR listing therefore relies only on the observer's estimated limiting magnitude. I want `log import` to accept a meter's data file and attach its readings to the sessions at that site and on those nights. Readings already stored should be recognised on re-import, and conflicting ones refused. When a session has readings, the per-period output should show the median reading and the limit it implies.

The store header declares schema version 2 as the version this program writes, and version 1 as the oldest it reads without upgrading. The comment justifies reading version 1 as it is: version 2 changed only an index, and no query names that index. The store holds sessions, rate periods with their counts, and magnitudes, and nothing else about a night. There is no table and no API for a measurement taken by the observer's own meter. The import and the ZHR listing have nothing to read such data from.

I add migration 3, which creates a `sky_readings` table keyed on session and UT instant, and bump `kObservationSchemaVersion` to 3. I keep `kObservationOldestReadableVersion` at 1, because an older database simply holds no readings. A read-only archive of version 1 or 2 can still be opened immutable and read as it is. The comment must say so. `SkyReadings` then has to return an empty list when the table is absent, rather than failing on a missing table. That check is the edge case I most need to get right.

On the API side I add a `StoredSkyReading` struct: session id, UT seconds, the zenith reading in mag/arcsec², and the meter's temperature. It also carries the source line, which is not stored and exists only so refusals can point back into the file. `AddSkyReadings` runs in one transaction and rolls back with `StoreError` on any fault. A reading whose session and instant already exist with the same values counts as `alreadyStored`. One that exists with different values is refused by line, and the stored reading is kept. This mirrors how Rate rows are handled, so re-importing a file is harmless. `ImportCounts` gains a `skyReadings` field, which the import report adds up.

I decide which session a reading belongs to in the import layer, not inside the store. The store just takes session ids. The matching by site distance and night is file-format knowledge that the import code owns.

The constructor has grown long. It opens the file, retries as immutable when the -shm file can't be made, checks the schema, and prepares the journal. While I'm in the header I split that into `OpenOrFail`, `Connect`, `InspectFile` and `PrepareToWrite`. The behaviour stays the same: a read-only archive, or a reader that can't get its shared-memory file, still opens immutable. I also split `ImportRows` into per-kind helpers that share a `RowImport` context. Loading the stored Rate IDs and periods moves into `LoadStoredRates`. Both helper structs are only forward-declared in the header, so their contents stay private to the implementation.

Outside the store, the log import needs to tell a meter file (one starting with a '#' header) from a VMDB file. It matches the readings to sessions and refuses a file that matches nothing with one clear line. The ZHR listing adds two columns, and their translatable heads need translator notes.

Tests should cover these cases:
- Migrating a version-2 database to 3 creates the table.
- A read-only version-2 archive reads with no readings and no error.
- Adding the same readings twice counts them as `alreadyStored`.
- A conflicting reading is refused with its line, and the stored value is unchanged.
- A fault mid-transaction leaves nothing behind.
- `SkyReadings` returns rows ordered by session and instant, filtered by session id.